The command-line tool keeps its own UTF-16 to UTF-8 conversion, which duplicates the library's converter. Windows arguments and system error text should go through the library's converter instead, so that unpaired surrogates are refused the same way everywhere and there is one converter to maintain.

Today wmain copies each wide argument into a std::u16string and passes it to wavchorus_cli::utf16ToUtf8, declared in Utf8.h. If that returns nothing, it reports that the argument is not valid UTF-16 because of an unpaired surrogate. The Windows helpers (windowsErrorText and temporaryFile) call the same function. The library already has mavrel::utf16ToUtf8 in PathConversion.h, but it takes a null-terminated const char16_t* and scans for the terminator itself. So the CLI keeps a second encoder, and its tests compare the two.

I'm changing the library function to take std::u16string_view and dropping utf16Length. That lets the CLI call sites pass their u16strings straight in, and existing c_str() callers still convert implicitly. Then I include PathConversion.h in place of Utf8.h and qualify the calls with mavrel::. utf8ToUtf16 stays in the CLI. I'm deleting the CLI's utf16ToUtf8 declaration and definition, and removing the test lines that exercised it. The remaining tests still need to pin down that the library refuses a high surrogate at the end, a high surrogate followed by a letter, a lone low surrogate, and two highs in a row, and that every scalar value round-trips.